Counter statements such as NAME += mod(a, b) currently miss the fast path for plain Integer or Decimal sums and go through the general evaluator. Bucketing and wrap-around counters use this form often. They should take the fast path too and store exactly the same bytes as the general way.

Today `sum_shape` accepts only an Integer constant, a Decimal constant or a variable as the operand of NAME = NAME ± e or NAME ±= e. Any builtin call falls back to the general way. I want it to also accept an `FN_MOD` node. The work happens in assign_sum.cpp. There the plan learns a new source that loads two Integer arguments, each either a constant or a whole Integer variable. It then computes the remainder with the same rule `mod_f` uses. So I move the builtins' private `int_mod` into a shared `mod_int` instead of copying it, and that keeps the two paths from drifting apart. This header only needs the shape check widened, plus the parse header for the `FN_MOD` code.

Edge cases: a zero divisor leaves a unchanged, b = −1 gives 0 so the minimum value cannot overflow, and the remainder takes a's sign. A Decimal argument must be declined, and so must a result outside 32 bits. The memo also has to track liveness for up to two operand zones beyond the target's. Tests should compare against the general way for each of these cases.